Several table loaders repeat the same steps for an ordinary typed cell: read it for its column, skip the row with "содержит неверные данные" if the value does not fit, and otherwise store it. The copies can drift apart. I want this behaviour in one shared place so every loader treats bad cells the same way.

Right now LoadVegetableCosts, LoadAnalogs, LoadType2ByMapping, LoadTypeCosts, LoadRegPochvy and LoadParcels each call ReadTypedCell. On TypedCell::Bad they call columnSkip and return false from the row, and on TypedCell::Store they call v.set. I'll put this in a helper declared next to ReadFigure. It takes the column and the RowValues, and on a bad cell it throws RowSkipped, the same way ReadFigure already does. It returns the TypedCell because LoadRegPochvy still needs the truncated flag and LoadParcels still checks the Area value. A plain boolean result would force those two callers back to their own code.

Switching from return false to a throw means every affected row loop has to catch RowSkipped. That probably already happens wherever ReadFigure is used, but I still need to check each of these loaders. In LoadParcels the value is now stored before the Area check. That is harmless. A required Area that is not positive still skips the row. A non-required one is stored and then noted, with the same result as before. One thing to check is that `name` there is r.FieldName. Tests should cover four cases: a bad cell skips the row with the column message, a Store cell is set, a non-Store cell leaves the field untouched, and the truncation note in LoadRegPochvy still appears.